When no printer is installed, asking to print a pH calibration record only shows a "No printer available!" error and stops. The user should instead be offered to save the printout as a PDF file, since many workstations have no printer attached and the record would otherwise be lost.

Right now the print path in the calibration record windows checks CPrint's printer availability and shows a critical "No printer available!" message, which the test phPrintAsksAndPrints pins with the Critical icon. The document window has the same dead end. I want both to ask a Yes/No question with a new NoPrinterOfferPdf text and, on Yes, go on to the PDF save flow. This reuses a single job description for the printer, preview and PDF, rather than special-casing the failure. The calibration windows also get a small drop-down next to Print for preview, PDF and page setup.

In the test, the dialog now needs an answer queued. I enqueue No so the run stops after the question. Then I check that the only message is the offer text and that its icon is Question. The rest of the test, which prints to a file target, stays as it is. A later test should cover the Yes branch, where a path is asked for and the file gets written.